Every report definition is loaded and built against the SQLite demo data twice in the report-layout tests: once to check that its captions, rows and totals render readably, and again in a separate test only to write it as a PDF and confirm the title is in it. As the catalogue grows, that second build is wasted time and a second loop to keep in step with the first. The PDF check should reuse the report the render check has already built, still run once per definition on SQLite, and still fail clearly when pdftotext is missing.

The test ThePdfOfEveryReportCarriesItsTitle walks s_definitions on its own. For each definition it calls load and analysisOf on *s_sqlite, then build. It writes the file into a "pdf" folder it creates with mkpath, renders through kv6::RenderReportToFile with OutputFormat::Pdf, and checks with pdfText that the simplified text contains report->Title(). Meanwhile EveryReportRendersItsCaptionsRowsAndTotalsReadably already loops over engines() and every definition with a report built and its preview checked by expectReadablePages. The PDF test repeats that build for nothing but the file write.

I'll move the PDF step to the end of the inner loop of the readable test and rename the test to ...ReadablyAndAsPdf so its name still says what it covers. The render test runs on several connections, but the old PDF test only used SQLite. I want exactly that coverage, so I skip the PDF step with continue when isSQLite(*c) is false. That keeps one PDF per definition, and files from different engines can't overwrite each other under the same basename. The render loop already names each case with what and declares error, so I reuse both in the messages rather than d.name().

The file goes straight to s_env->path(baseName + ".pdf") instead of a subfolder. That drops the mkpath and its assert. I should check that nothing else in this suite writes a file with the same basename into the environment root. keepOutput(pdf) stays, so the file still survives for inspection.

For the assertions, RenderReportToFile has to succeed, and that is an ASSERT because a missing file makes the text check meaningless. The title check is an EXPECT. Then ASSERT_TRUE(ran) runs after it, so if pdftotext is absent the failure says that plainly, instead of the run going on to look like every report has lost its title. Once the test is merged, nothing else in this file needs the separate loop.